Two encoder tests, MeasureWrittenWav and MeasureOutputWhileWritten, each carry the same hand-written check that an in-flight measurement matches a decode of the finished file. The copies can drift apart. The check should be written once and shared by both, so every encode-and-measure path is held to the same standard.

Right now each test takes its measurement and then calls measure_output on context.temporary_output_path. It copies the decoded analyzed_timestamp_utc onto the measured result, because the two measurements are taken at different moments. It then compares analysis, sample_count and channels, and checks source_fingerprint against sha256_file_fingerprint of the file. That block appears almost word for word in both tests, and only the variable names differ. I'll lift it into an inline helper, expect_measured_as_decoded, taking MeasuredOutput by value so the timestamp can be overwritten without touching the caller's object. It goes into the header that already holds swept_program. Since that header is moving to encode_test_support.hpp, both tests switch their include to the new name.

The helper uses ASSERT_THAT, and that returns only from the helper, so a failed decode stops the remaining checks in the helper but not in the caller. That's acceptable because the call is the last statement in each loop body. The header now needs gtest, filesystem, the fingerprint header, matchers and measure_output.hpp. The helper only has to reproduce the old checks exactly.